The preferences and About tests are long and repetitive. Almost every test plants settings and starts the program in two separate steps. Each message box is checked the same wordy way: count the open dialogs, compare the text, then answer it. Several tests replay the same setup only to check a second outcome. Two tests of an alert held by an open dialog overlap. I want these tests shorter and easier to read, with no coverage lost. The held-alert test should show that the alert also waits out the file chooser the dialog opens.

Most tests in this file begin by calling Plant with some settings and then sim.Start. Whenever a message box appears, a test asserts there is exactly one open dialog, compares its text and calls sim.Answer. That takes three or four lines each time, and the same lines repeat across the custom-sound preview tests, the refused-save test, the close prompt and the System Information check. The other test files are moving to one fixture call that plants and starts together. I'll use that call here, both in Open and in the tests that start the program directly.

For the message boxes I'll use a fixture helper, Told. It checks that one dialog is open, answers it (OK by default, or a given button) and returns the text, so the test compares that text in one line. The About test also checks the dialog's title and the registry access mode. Those checks must run while the dialog is still open, so they stay before the Told call. The text check moves into Told. The single-dialog check stays before the title check, though Told covers it too.

Some tests exist only to reach a second outcome from the same start. The Defaults test already opens Preferences and answers No on closing. I'll have it reopen Preferences from mnuPreferences and then do the Yes-saves steps in the same test, instead of a separate AnsweringYesOnClosingSaves. The Yes half used a bare Open(), and it only toggles chkActivateScreenSaver. The planted Hours, AudioType and TrayIcon should probably not matter there, but I'll check its expectations against those values. The two About tests merge the same way: the box is already open from mPopAbout, so the System Information part follows straight on.

The two time-up tests cover one rule: an alert due while Preferences is open waits. I'll fold the chooser case into the dialog case. Type the break minutes, open the chooser with cmdBrowseCustomSound, and advance 30 seconds. The chooser must still be open and no frmUnwindle loaded. After FinishChooser("") and two more seconds, Preferences must still be loaded with "3" typed and still no alert, because the end of the chooser is not the end of the dialog. A comment above the test will say so. Then Save, close, and the alert must appear within two seconds.

For sound I'll count only plays whose audible flag is set, instead of played.size(). The fake player records that flag, so a silent play would probably otherwise count as sound. The before-check adds beeps to audible plays and expects zero. The after-check expects exactly one audible play. I'll use Loaded instead of FindForm in this test, to match the rest of the suite. I'll also use the Save helper and sim.Close instead of clicking cmdSave and cmdExit.

What the tests must still pin down is unchanged. The close prompt's exact text. No registry writes and Hours kept at "3" after No. The refused-save message with the dialog still open and Save still enabled. Each "cannot be played" message for notes.txt, gong.wav and CON.wav. The read count after the device path. The read-only registry access. In the merged time-up test, each step must hold apart: no alert while the chooser is open, none while only the dialog is open, and one within two seconds of the close. The other test files are getting the same treatment in parallel.